When the station stops sending a channel, Home Assistant keeps showing it, because the broker keeps its retained discovery config and nothing ever clears it. This happens both while the program runs and after a restart, when the program no longer knows which configs it sent before. Channels that are no longer sent should be removed from the broker, including after a restart. An unreadable record of earlier channels must never cause a removal. Barometer channels should also get proper names and units (pressure and sea-level pressure, in hPa and mmHg) instead of anonymous entries.

Today MqttPublisher keeps `channels_`, one count per kind, which is how many channels the closed records carried. `RecordClosed` only reacts when the count grows: it sends configs for the new slots from `seen` to `count` and stores the larger number. On connect, `OnConnected` sends `SendDiscovery(kind, 0, channels_[k])` for both kinds. Nothing ever publishes `DiscoveryRemoval`. A channel that disappears therefore stays in Home Assistant as a dead sensor. After a restart `channels_` starts at zero, so the program has no idea what the broker still holds. Barometer configs always get an empty `Legend`, because only readings slots below 4 take `legends_`.

The missing piece is memory of what went to the broker. I'll keep a second array, `announced_`, next to `channels_`, and store it in a small file whose path is passed to `Open` as a new defaulted third argument. An empty path keeps everything in memory. The file holds "<readings> <barometer>". I parse it with `from_chars`, clamp each value to `0..ClosedRecord::kSlots`, and treat a missing or garbled field as 0. If the file is missing or unreadable, nothing counts as announced, so nothing is removed. The cost is that stale configs may stay, but the live configs still go out. When the file reads fine, `channels_` starts out equal to `announced_`, so a restarted run re-announces the same channels as soon as it connects, before any record arrives. I could instead publish removals for every slot up to `kSlots` on each connect. That would flood the broker with empty retained messages and also flicker entities that are still valid, so I'll only remove the range between the current and the announced count.

A new `Announce(kind, from)` sends configs from `from` up to `channels_[k]`, then removals from `channels_[k]` up to `announced_[k]`. When the two counts differ it sets `announced_` to the current count and saves it with `WriteFileAtomic`. A failed save is reported through `Event` and does not throw. `RecordClosed` now reacts to any change of the count, not just growth. For readings it announces from `min(before, announced_)`, so unchanged slots are not re-sent. `OnConnected` calls `Announce(kind, 0)`. If the count changes while the broker is away, only `channels_` moves, and the removal goes out at the next connect.

Barometer names come from `BarometerLegend(index, count)`. Slot 0 is pressure in hPa. The last three slots are sea-level hPa, mmHg and sea-level mmHg. There is no guess when the count is under 4 or reaches `kSlots`, since then the record may be cut. Because those names are counted from the record's end, a change in the barometer count renames earlier slots. So a barometer change re-announces from 0, not from the old count. `SendDiscovery` picks the barometer legend using `channels_[1]`, and keeps `legends_` for readings slots below 4.

The header needs the new `Open` signature and its comment, plus `Announce`, `SaveAnnounced`, `announced_` and `announcedPath_`. The caller that opens the publisher probably needs to pass a real path, and that still needs a look.

Tests should cover a run that announces three readings channels and leaves "3 0\n" in the file. A second run over the same file should re-send sonda0..2 on connect. A record with two channels should send only the removal of sonda2 and write "2 0\n". A drop to one channel while disconnected should give sonda0 plus the removal of sonda1 on reconnect. A barometer record of 5 then 4 should re-send all configs plus one removal, leaving "1 4\n". A file containing "x" should remove nothing. A separate unit test should check `BarometerLegend` for counts 4, 6, 2 and 11.